The self-test forgets everything once a test ends. A learner cannot see how earlier tests went, and cannot practise only the topics they just got wrong. Wanted: finished results are kept between sessions, and the last few are shown on the test options page. After a report, the learner can also start a test of the same kind on just the missed topics. If the stored results cannot be read, the learner is told and no new results are written over them.

Today SelfTest::buildReport composes the report, shows it, clears m_sheet and returns to the result page. Nothing about the finished test survives. Once the sheet is cleared, the missed topics and the kind are gone, so startAgain can only send the learner back to choose a kind. I have to capture the missed topics and m_sheet.mode before the clear, and likewise the score and question count for a stored record. For the retest I keep m_missed and m_missedMode on SelfTest rather than on the result page. The sheet is composed here, and startMissedTest must refuse while a test is running or when nothing was missed. The history is optional: setResultHistory takes a path, and with no path nothing is kept.

Reading the file is deferred until the options page first shows. Doing it in the constructor would put any warning up before the window exists. If the file is there but unusable, I set m_historyUnusable so that no later append overwrites it, I show a note in place of the list, and I offer to set the file aside. That offer is posted after the show event rather than raised inside it. The header needs the history type, std::optional, and the helper declarations.

Tests should pin down these cases. A retest holds only missed topics, in the same kind, and is marked as missed-topics-only. Nothing is written after an unreadable file. Without a path, no results are kept.